The group-file tests do not cover two things. A failure part of the way through a sliced read is set up from inside the visit, and nothing checks that it stops: the file should read whole again afterwards. Nothing checks a visit that throws, for example std::bad_alloc. That exception should leave the read unchanged, with the file closed, without being reported as a failed read of the file, and with the file still readable. Callers depend on both, so the tests should pin them down.

Today AFailurePartOfTheWayThroughIsUnreadable arms the fault from inside the visit. When position 0 is seen, it calls faults::failOn for reads of "Большая.pdb", so the next slice's read fails with EIO. That ties the test to when the visit runs relative to the reads. The fault also stays armed with no count, so the test cannot show that the failure is a single event. I want to arm it up front with the counted form of failOn, passing 1, 1, which I take to mean "let one read through, then fail one". The visit then only counts calls. After the status checks, I can read the file through sliced and expect the full groupBytes(1, 600), which shows the failure came once and nothing lingers. This probably needs failOn to take those counts, so the fault code needs a look.

The second case is a visit that throws. That is the caller's own failure, and the read could not have caused it. It should leave slices.read as the same std::bad_alloc, not become an unreadable status or a different exception. The test throws at position 300, so calls must be exactly 301. This confirms the records before it were all handed over and nothing ran after the throw.

"File closed" needs a way to count the process's open descriptors. I plan a small testing-support helper next to TempProgramFolder that counts them from the process maps or descriptor table. I compare the count before and after, and do not trust a scope guard to prove it. Last, a full read of the same file must still give groupBytes(1, 600), showing the throw left nothing broken. If the reading code swallows exceptions or leaks the handle on unwind, this test should expose it. The fix would then be to close the file on every path out.